Building a page's text is split across three declarations: one copies everything into a string, one returns pieces without copying, and an item helper takes a resume pointer and a byte end. I want one way to build a page's text, without copying the items.

Today `PageText(h, itemsMarkup)` builds the whole page into a string. `PagePieces` builds the same text as views that point into `title` and the items. `AddItemPieces` adds an item either whole or, when the page takes it up, from where a `RegionResume` says up to byte `end`. So callers describe an item's range in two ways. The drawing code works out `From`, `To`, `ResumeAt` and `NextSource` by hand, next to the `RegionPart` it already passes to `RenderMarkup`. The two forms can drift apart. The string form also copies every item each time it is called, though the trial renders during pagination already use the pieces.

I'll keep only the pieces form and name it `PageText(h, title, items)`. Its comment will say that the page number's line goes in front of the items at the head and after them at the foot, and that `title` and the items must outlive the pieces. Callers that need a string join the pieces. Items will be added from a `RegionPart` alone, through a region helper (probably `AddRegion` elsewhere), instead of a resume pointer plus an end offset. Page drawing then uses the same part for both the text and the render.

The page-number overload still needs renaming to `PageText(page, part)` so the names line up. Tests that pass the header's title block keep it in a named local before calling. A literal `""` is fine, because it lives until `RenderMarkup` returns. A test should check that the pages drawn from the joined text still fill exactly as the pagination placed them, including items that carry over from one page to the next.